The mouse wheel does nothing on the menu screens. The map choice list can only be moved with the keys or by clicking. Turning the wheel there should move the selection through the list: a notch away from the user goes up, and a notch towards the user goes down.

Today the Event struct carries wheel as a delta of 120 per notch, positive away from the user. The SDL translation hard-codes that 120 next to a comment saying it is the unit the weapon wheel counts in. The only consumer is the weaponWheel hook during play, so screens never get wheel input. To reach a screen's list, I am adding a menuWheel hook and a virtual wheel(int) on the screen base. MapChoiceScreen turns the delta into whole notches and selects m_selected minus notches. Once a second consumer divides by the notch size, a bare 120 repeated in several places is fragile. So I am naming it WHEEL_NOTCH next to EventType and using it in the translation and the event comment.

A partial notch gives zero notches and is ignored, and a zero delta changes nothing. The test should wheel two notches towards the user and expect selection 2, then one notch away and expect 1. Whether select() clamps at the ends of the list still needs a check.